The engine now skips subtrees when it searches for a bound variable's occurrences, trusting facts about which outer variables a subtree can hold. Two situations could leave those facts wrong without any existing test failing. One is a contraction refused because the term would grow past the node limit. The other is the engine running out of fresh numbers for new variables. In either case, occurrences could be missed and the engine would silently compute a wrong result. I want tests showing that reduction still gives exactly the right terms and contraction counts in both cases, in single and multiple mode.

Each bound variable now carries a level in the bits from PrimerBitNivel up. The level comes from NuevoNivel, which raises UltimoNivel until it reaches NivelTope and then keeps returning NivelTope. An application or abstraction that is not closed keeps a lower bound of the levels of outer variables occurring in it. The occurrence search passes by any subtree whose bound lies above the level it is looking for. That is only correct if every bound really is a lower bound. ActualizaMarcas also relies on outer variables having been made before Param.

The first risk is a refused contraction. The pool throws EDemasiadoGrande from Toma once Vivos reaches Limite. The search for that contraction has already worked out the body's marks as though the argument stood in it. If those marks survive the throw, a later pass with room again could skip a subtree that holds an occurrence. To test this, I set the limit to NodosVivos() + 2 and reduce a term whose argument is duplicated and also sits under an inner binder. I assert that Fin is DemasiadoGrande and restore the limit. Then I run three more passes and compare the printed term after each with a second engine that reduced an untouched copy. Comparing against a fresh engine is better than hard-coding expected strings, because it pins exactly the property I care about. I do this for both modes.

The second risk is level exhaustion. Once levels saturate, new variables share NivelTope, so "made before" no longer means "lower level". Pruning must still never skip a real occurrence. I can reach this case cheaply by setting UltimoNivel to NivelTope - 50 before parsing. Then I reduce a fixed-point factorial of four until no pass changes anything. That run makes far more than 50 variables through copying, so it crosses the ceiling midway.

That test should pin the contraction counts: 5655 in multiple mode and 3873 in single mode. It should also check that the result is valid with EsValido and is the numeral 24, which is 53 nodes. Whatever code handles saturation, including copies working out marks for themselves, may still need a look if these fail.